With --watch, the play tool currently reloads the demo when any file in its folders changes. That includes frames and logs the author writes next to the demo, so it reloads when nothing relevant was edited. It should reload only when a file the demo actually reads changes: its script.xml, its resources, and the scripts and effect files they load. A file the demo looked for that did not exist yet should also count.

Today ReadDemoFile reads from the mounted package if there is one, and otherwise from disk through ReadFromDisk. Nothing keeps a note of which paths were asked for, so the player has no list of the demo's own files. It can only watch whole folders. The reads already go through one place, so I'll hang a scoped recorder on the package slot. While a recorder lives, each disk read adds IFile::FullPath(path) to it, unless that full path is empty, whether or not the file was found. A script that is referenced before it is written must still trigger a reload once it appears. Reads from a mounted package are not disk files and are skipped.

Recorders nest. Each one keeps the previous recorder and puts it back on destruction, so a reload can record into a fresh one while the outer one waits. This is main thread only, the same as the slot. The player takes the recorder by const reference. The test should cover found and missing files, a path with ".." ending up as its normalized full path, the inner recorder taking the reads while it lives and the outer one getting them again after it goes, and package reads being left out.